ManualClock is meant to be driven by a test thread while another thread, the announcer, reads the time at the same moment. Its counter is a plain integer, so those concurrent reads and writes are a data race. Make cross-thread use well-defined so threaded tests behave reliably and pass under a race detector.

ManualClock holds its time in a plain std::uint64_t. nowMs returns it, advance adds to it and set overwrites it. When a test calls advance or set on its own thread while the announcer thread calls nowMs through the Clock interface, the accesses are unsynchronized. That is undefined behaviour and a race detector will flag it. Making now_ a std::atomic<std::uint64_t> is the smallest fix. The += in advance becomes an atomic fetch-add, assignment becomes a store, and nowMs does an explicit load. The constructor and the public interface stay the same, so callers need no changes.

I'm not adding a mutex because there is a single word to guard. Default sequentially consistent ordering is fine for a test clock. One edge case remains: a reader can still land between two separate advance calls. That is a logic concern for the test, not a race. A test should advance from one thread while another polls nowMs, and check that the readings never go down and that the final value equals the start plus the total advanced.